The connection code is split awkwardly. Engine-provider checks, the provider-not-found text and cube-build checks sit in the top-level provider namespace and header, while related pieces such as cube_check already live under provider/connection. It should all live in one connection module so callers find everything in one place.

The command-line check includes "provider/connection.h" next to "provider/connection/cube_check.h". It calls provider::IsEngineProvider, provider::kProviderNotFoundText and provider::CheckCubeBuild. So half the connection surface is flat under provider and half is nested under provider/connection. I'm moving the header into the connection directory and putting these names in provider::connection, rather than adding using-declarations or leaving forwarding aliases in the old namespace. Aliases would keep two spellings alive and hide the inconsistency. The behavior of the check stays the same. It still runs the same Expect calls in the same order, using the same provider-not-found message and the same line callback into check.Say.

Every caller has to follow. The offline cube test needs provider::connection::NewEngineConnection and IsEngineProvider, plus an include of the engine connection header. The other users of the old header probably need the same treatment, and I still need to search for them. The existing tests keep their expectations as they are and change only the names they call. They pin down that "SQLOLEDB" still yields the same provider-not-found Error, and that names like "MSOLAP", "msolap.2" and "MSOLAP.10" are accepted while "MSOLAP.", "MSOLAP.2a" and "XMSOLAP" are rejected.